Signature detection and file sizing read the sector size and current sector from a process-wide carving context. Any code that scans or sizes a carve depends on that global. This makes it hard to carve two sources independently or to test detectors in isolation. Detectors and the scanning helpers should take their source state explicitly instead.

At present the chunk walker bumps GetCarvingContext().currentSector and reads its sectorSize. SizeByWalk pulls sectorSize from the same global, and a one-argument IsFileSystemMetadataSector overload falls back to it as well. The detectors themselves, such as DetectExecutable, DetectGhost and DetectFont here, take only a buffer and a length. They are called through the catalogue's function-pointer table by RunRow. Because of that, I can't pass the source to the few detectors that need it without changing the table's signature, and the table is shared. So every detector gets a CarveSource& as its first parameter, including ones like DetectGhost that ignore it. I prefer a uniform signature over two detector kinds.

RunDetectors, RunAllDetectors, RunRow, WalkChunk, FindNextFileStart(Mpeg), SizeByWalk and SizeScan all thread the source through. The global-based overload of IsFileSystemMetadataSector goes away, and its callers probably still need a look. The unused parameter in simple detectors may draw compiler warnings that need checking. A test should build a source with a chosen sectorSize, run FindNextFileStart over a chunk, and confirm that the size and the source's own currentSector advance with no global state involved.